Adding a son to a tree can be refused because of the edge: its id is already in use, it is illegal, no id is left, or the reference son belongs to another father. When that happens, a fatal error is raised, but the tree already holds the new node with no edge to its father. A refused son should leave the tree exactly as it was, so that a valid son can still be added afterwards.

Both overloads of tree::new_son call undi_graph::new_node first and only then undi_graph::new_edge. When the edge is refused, the fatal handler fires after the node already exists. If the handler throws and the caller goes on, the tree has a stray node with no father edge. The fix is to ask, before making the node, every question the edge would ask. In both overloads that means check_new_node_id and check_new_edge_id. In the overload that places the son beside w, it also means pos_of_edge_in_adj_edges_of_node(ref, v), which refuses a reference son of another father. The alternative, deleting the node again once the edge fails, would not work with a handler that throws and never returns. Checking first keeps the order simple.

The checks must raise the same messages the later calls would have raised, for example the duplicate, illegal and no-free-id texts from assign_id(edge). A test should build a sample tree and try each refused case: an edge id in use, an illegal id, none left after rise_max_edge_id(INT_MAX), and a reference son of another father. For each case it should compare the base graph state before and after, then add a valid son and confirm the tree is still rooted.